HTTP client failures reach callers as one text string, so a caller cannot tell a timed-out request or a failed connection from any other failure without parsing the message. Callers such as sign-in need to word these cases differently. Existing string-based callers should keep working unchanged.

Today HttpClient::send returns std::expected<IncomingReply, std::string>. Every failure becomes one string: a bad header, a failed easy-handle creation, or any curl code that does not produce a reply. The curl result code is where the distinction lives, and it is lost once it turns into error_text or curl_easy_strerror text. I could change the error type of send itself, but callers such as provider_enabled pass reply.error() straight on as a string. So I keep send with its current signature and make it a thin wrapper. It calls a new detailed variant and hands back only the text.

The detailed variant carries a kind next to the same text. CURLE_OPERATION_TIMEDOUT maps to TimedOut. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY map to Connect. Everything else, including header validation and handle creation, is Other. TLS failures therefore stay Other, which seems right, since they are not plain reachability problems. Tests should pin three things. First, a refused port gives Connect. Second, a short time-out against a stalled server gives TimedOut. Third, an invalid header gives Other with the same text, and send still returns that text unchanged.